The export-file tests for the Report and Map menu commands still use the old scripted modal helper. That helper returns a filename plus the human-readable label of the chosen filter, and it keeps separate lists for messages and file filters. The export command is meant to work off a pipe-separated filter string and a numeric filter index, so the tests should exercise that same interface. They should still show that the chosen filter forces the extension. They should also check the order of dialogs, the error text for an uncreatable file, and that cancelling does nothing.

Right now `exportCommand` calls `saveFileNameFiltered` with a Qt-style filter string, "Excel files (*.xlsx *.xls);;Text files (*.txt)". It picks the extension by checking whether the selected filter label starts with "Text files". The function is moving to `modal().saveFile`, which returns a `FileChoice` with `fileName`, `filterIndex` and `accepted()`. It uses the filter "Excel files|*.xlsx;*.xls|Text files|*.txt", and index 2 means text. The test in this file scripts the old interface through `ScriptedModal`, with `fileNames`, `selectedFilters`, `fileFilters` and `messages`, so it has to move to the new scripted object.

I'm replacing the helper with `ScriptedDialogs`, installed by a `ScopedDialogs` guard. Each queued answer is a filename plus filter index: {"rep.dat", 1}, {"map", 2}, {"bad/x", 2}. With those answers the report becomes rep.xlsx even though the typed name ends in .dat, the map becomes map.txt starting with "#", and bad/x becomes bad/x.txt and fails. Every question is recorded in `calls`, so I assert there are two calls after the first two commands and that the first call's text is the new pipe-form filter. After the failing export, `kinds()` should read save, save, save, message, and the last call's text should be "Cannot create file " plus the path. The fourth click finds no answer left, which counts as cancel, so exactly one "message" may remain.

Other things change with this. The fixture's `paramNames` global is now `parameterCaptions`, matching the export code. The include becomes "scripted_dialogs.h". The project-info tests get the same migration: `onDialog` becomes `onExec`, and `dialogCount` becomes a count of "exec" kinds.